Some of the code does not match the project's formatting style. One example is the final return in StanZasobnika::zadanieZakonczone, the one that lists the failed archives. Reformat it to match, so that a formatter run across the project leaves it unchanged and future diffs show only real edits. Behaviour must stay the same.

The last return in zadanieZakonczone builds a Powiadomienie from TYTUL and a message: "Automatyczna archiwizacja z %1 nie powiodła się: %2. Szczegóły w zakładce \"Logi\"." The arguments are kiedy and the failed names joined with ", ". Right now it breaks after the opening brace and indents the string on its own line. The return just above it, the one without the list, keeps TYTUL and the string on the return line. The formatter's layout is the one the code above uses, so I am bringing this return in line with that. Its header, tests and other sources are being reflowed the same way.

This is layout only. The literal, the argument order and the ", " separator stay byte-for-byte the same, so the notice text cannot change. No new test is needed. The existing tests on zadanieZakonczone, which check the icon, the tooltip and whether a notice exists, should pass untouched. Running the formatter in check mode should report nothing for this file.